Today the search and start-up benchmarks only ever run over one kind of generated library, with notes of 50 to 800 words. Real users mostly keep short everyday notes, where a common word turns up in far more notes and search behaves differently. Lexical refresh, search-ready and start-up timings are therefore not measured for that case at all. Add benchmark variants over a library of short notes, 100 to 200 words each, kept apart from the existing ones. Also, the capture benchmark cannot tell real work from time spent waiting on a busy machine. It should report the main thread's processor time for the slowest capture as well.

The store helper in the search benchmarks caches one VeskStore per (count, changes) pair. It builds each one from cachedGeneratedLibrary(count, 1) and copies the database into a folder named "kept-N" or "changed-N". searchReady does the same into "ready-N". Nothing in either place knows about the shape of the library. The generator now takes a LibraryShape, with Mixed being the existing 50–800-word notes and ShortNotes being 100–200 words. cachedGeneratedLibrary accepts a shape too, and shapeName returns "short" for ShortNotes and an empty string otherwise.

I thread the shape through store(). The cache key becomes a std::tuple of count, changes and shape, which is why I add the <tuple> include. I pass the shape to cachedGeneratedLibrary and append shapeName(shape) to the folder name. Because shapeName is empty for Mixed, the existing folder names "kept-N", "changed-N" and "ready-N" stay exactly as they were, and a short library lands in "kept-Nshort". Without the shape in both the key and the folder, the two libraries would share a store or overwrite each other's copy. Shape defaults to Mixed everywhere, so existing callers do not change. refresh and searchReady get the same defaulted parameter.

For the short-notes searches I want the same query forms the mixed benchmarks use: one word, one or two leading characters, and two words. I drive them through a single function with BENCHMARK_CAPTURE and a small QueryForm enum, rather than writing four near-identical functions. The word is wordAtRank(300), and the second word of the pair is wordAtRank(900). Those are mid-frequency words, and in short notes they match many items, which is what I want to stress. I register these only at 100,000 items, and I register BM_SearchReady_ShortNotes as a non-first start at the same count. One library shape per size keeps the generation cost bounded. The start-up benchmark in the other file gets its matching ShortNotes variant through the same shape parameter.

For BM_CaptureNote, the max_ms counter mixes real work with scheduling delays whenever the machine is loaded. I add threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, next to the existing processCpuMs. I sample it around each addText and keep the largest difference as max_cpu_ms. I use thread time rather than process time because background threads such as indexing or embedding would inflate a process-wide figure. What I want to know is how much of one capture the main thread itself spent. The sample sits inside the timed region, after ResumeTiming, so generating the note text is excluded just as it is for the wall clock. The existing "max" statistic keeps aggregating counters across repetitions.

While I am here, BM_SaveEdit discards the result of updateItem. I cast that call to void; updateItem probably returns an Expected or another marked result that the compiler warns about. The benchmark does not care whether the update succeeds.

To check this, I run the suite and confirm that the short-notes cases create their own "kept-100000short" and "ready-100000short" folders, leaving the mixed ones untouched. The labels should show the four query strings. max_cpu_ms should come out at or below max_ms on an idle machine, since thread processor time cannot exceed wall time for a single-threaded call. Any capture where the CPU time is far below the wall time points to waiting rather than work.